While a run is going, the sample pane's scroll bars repaint every poll cycle, even though they never move. New samples replace the lines about ten times a second, and each replacement makes the list lay itself out again, so both bars get redrawn. The result is wasted painting and visible churn beside the numbers. The bars should stay still from cycle to cycle whenever the range and position really stay the same. They must still show exactly when the lines overflow the pane, and they must still repaint when the user actually scrolls.

Today the main form builds VoltsList as a plain QListWidget. It sets the pane font, turns off uniform item sizes, and installs a local TSampleLineDelegate. That delegate draws each line from a TGlyphText table at VoltsItemHeight. Its sizeHint measures the line's width through the glyph table and adds twice a margin one wider than the focus-frame margin. The delegate already removes the cost of shaping text. But setUniformItemSizes(false) is set on purpose, because lines differ in width and a beyond-depth line is the widest. That leaves the view asking every item for its size whenever the items change. Every cycle the samples change, so the view probably relays out every cycle, recomputes its scroll ranges, and repaints both scroll bars even when nothing about them changed.

Keeping the list as a generic QListWidget and patching around this from the form seems fragile. I could try to detect unchanged ranges, or block updates on the bars. Either way I would be fighting the view's layout machinery from the outside. The cleaner move is to give the pane its own class, TVoltsList. It is built from the pane font, VoltsItemHeight, the form's decimalSeparator_ and the parent. It owns the line drawing that the delegate does now, and it decides itself when its content size really changes. It knows the item height and the decimal separator, so it can reason about line widths itself instead of asking the view to ask every item. With it, the delegate, the GlyphText, QPainter and cmath includes, and the font, delegate and uniform-size setup in CreateComponents all leave this file. The form keeps only the object name, sorting, elide mode and its TScrollBar on the list.

The edge cases come from how many lines the board fills. With a count past the pane's depth there are more lines than fit, so the vertical bar shows. The vertical bar then narrows the viewport, so the horizontal bar shows as well. With a small count, the pane pads out with a beyond-depth line that is wider than the rest, which alone brings up the horizontal bar. With a count that exactly fills the pane, neither bar should appear. In each case the pane's visible range must come out the same as before. Only the needless repaints should go, and a genuine scroll must still redraw its bar.

Other code that reaches into VoltsList probably relies on it still being a QListWidget. The tests take it as one, and TVoltsList should derive from it so they keep working. Anything elsewhere that set the font or delegate on the list directly still needs a look. The existing tests on when the horizontal bar appears must keep passing.

The test I want drives the cycles by hand. It clicks Go, stops PollTime, and then calls PollTimeTimer and processes events. The board returns words with a little noise, so the samples really change each cycle. Three warm-up cycles come first. Then the test checks the line count as min(count, 32), plus padding when the count is under 16, and checks which bars are visible. Rows cover count 40 with both bars, count 3 with the beyond-depth line, and count 16 with no bar.

Then it counts Paint events on each bar and on the viewport over 50 further cycles. The viewport count must be above zero, so I know painting happened at all. Both bar counts must stay at zero, and the horizontal bar's visibility must not flip. Finally, where the horizontal bar shows, the test sets it to its maximum and expects a repaint. That proves the bar is not simply frozen.